The fast path that renders runs of background groups spends more time per group than it needs to. Three spots stand out: it reads the attribute byte separately for each tile, it rebuilds all eight pixel colours of a group even when no sprite covers it, and it does the counter arithmetic even for an empty span. The output must stay exactly the same while the hot loop gets cheaper. The tests also never start a run from an unusual scroll position, such as an odd column, a nametable wrap partway through a run, or different fine and coarse rows, so a mistake there would go unnoticed.

Today the nametable fetch in run_groups_fast goes column by column from cx0 to end. For every column it looks up the name byte, pulls a fresh attribute out of attributes[cx >> 2] shifted by quadrant_row | (cx & 2), then stores fetched[k] and decodes the tile into colours. Every tile pays for that attribute shift and mask. An even column and the odd column after it have the same cx >> 2 and the same cx & 2, so they always share an attribute. I can take the attribute once per pair and fetch both tiles with it.

To do this I pull the per-tile work into a local always-inline lambda, fetch, which takes the attribute as an argument and advances k itself. A second small lambda, attribute_at, computes the attribute for a column. The edges need care. A run can begin on an odd column, since cx0 is v & 0x1F, so that column is fetched on its own first. The paired loop runs only while cx + 1 < end. If end leaves a single column behind, whether from the n - k limit or a count that does not split into pairs, that column is fetched alone at the end. The update of v after the loop still uses end and cx0 and does not depend on how far cx got, so the wrap into the next nametable at end == 32 works as before.

In the sprite overlay, the current code computes opaque from index. After run_sprite_overlay_call it rewrites all eight entries of colours[8 * k + fx + i] from the palette, with bit 15 taken from the background's opaque bytes. I plan to write only the pixels whose value changed, meaning the bytes where drawn = bg | pal << 2 differs from index. For each such pixel I keep bit 15 of the entry already in the group. This rests on an assumption: those eight entries must already hold the background colours with their opaque marks, probably written by the earlier run_tile_decode. I still need to confirm that the fx offset lines up with that. If index bytes carry bits beyond the ones drawn keeps, a few extra pixels get rewritten, but they get the value the old code would have given them, so that costs only time. The bg_opaque mask is still built from the background's own index, so the overlay call sees the same input.

run_counters_after now returns x unchanged when n is zero. A subtraction of zero with a floor at zero should already give x back, so this is only a shortcut and changes no result.

Instead of pairing columns I could read one attribute byte for four columns. But the (cx & 2) shift differs between the two halves, and a run can start anywhere, so the pairs keep the code much simpler. A lookup table for the overlay is another idea, but taking only the changed bytes leaves nothing to do in the common case where no sprite covers the group.

The tests must cover the odd-start and lone-trailing-column cases, as well as the nametable crossing at various points. I plan to set ppu.v across several coarse rows, a spread of coarse columns including 0, 1, 30 and 31, all four nametables, and different fine rows. Each combination runs at lengths 256, 100 and 13 with sprites present, and is checked against dot-by-dot rendering.